The Wine-specific tests assume they are running under Wine. Running them on real Windows produces failures that are not product bugs. One example is the test expecting an NTSTATUS code that goes to ntdll to get no message: on Windows, ntdll does have a text for it, so the lookup succeeds.

The tests should run correctly on both Windows and Wine. Each test should check the behaviour of whichever system it is on, rather than Wine's behaviour only. That way the suite can be trusted on real Windows too, and a genuine regression on either system still shows up as a failure.

The ntdll test records a lookup through a fake platform. It checks the flags, that a source module was named, and that the message id is 0xC0000022. It then requires the formatted message to start with "OS Error -1073741790 (FormatMessageW() returned error " and to end with a nonzero decimal code and ")". That only holds where ntdll carries no message table, as on Wine. On Windows, ntdll has text for this status, so the message is real text and the prefix check fails. The test name, NtStatusBitGoesToNtdllWhichHasNoMessages, builds the Wine-only assumption into its wording.

One other test already loosened its check by accepting either outcome in one assertion. The invalid-handle harness test did this with an "||" over the two outputs. I don't want to repeat that pattern here. Accepting "some text or an OS Error fallback" would let a broken lookup pass on either system. Instead, I'll ask the shared support header, where_tests_run.h, which system we are on. Its system_facts() probably answers from a real probe or a detected host. Here I only need its ntdll_has_status_texts fact. When that fact is true, the message must be non-empty and must not contain "OS Error". Otherwise the existing Wine checks stay exactly as they are. The recorder expectations (flags, source, message id) do not depend on the system, so they stay unconditional. I'll rename the test to NtStatusBitGoesToNtdll and reword the comment so it covers both systems while keeping the note about 317 on Wine.

The same header is being adopted across the other tests. They use it for the full device, which is skipped where absent, for the value a child sees in place of an invalid handle, for how text appears on screen, and for system message text. So the fact this test needs should sit alongside those, and whoever fills in system_facts() needs to set it correctly on each host. The IoError::from_os_code display check further down probably also embeds the message text. It still needs a look to confirm whether it depends on ntdll having no text.